Passing a numpy array of numbers as the point list is slow today: every row and every coordinate goes through the host's iteration and division one at a time. Such arrays should be read directly, with every value, every scalar type and every warning exactly the same as now, so that callers who pass large float64, int or bool arrays get the speed without any change in results.

Right now `millimetre_points` walks any point list the way the host's for loop would. It divides each coordinate by 1000 through the host and keeps each quotient in `host`. For a 2-D ndarray that means one numpy scalar per coordinate, and `numpy_float64()` then has to check each one's type. Numpy's float64 division of a value's double by 1000 is the same IEEE division the kernel does, and int, uint and bool arrays are converted to float64 before dividing. So for an exact ndarray of float64, ints or bools with at least three columns, I can convert the array to a contiguous double array once and divide in the kernel. Subclasses, object arrays and arrays with fewer than three columns keep the old path. I could fill `host` with np_float64 scalars, but that brings back the per-coordinate allocation this is meant to remove. Instead I record a `numpy_rows` flag. `plain()` has to return false under that flag, because the quotients are not host floats. `numpy_float64()` returns true, and `object()` creates an np_float64 only when one is asked for.

I also change `plain_leading_numbers` so it writes into a caller's buffer instead of returning an optional vector, which saves an allocation on every call. Every caller of it needs updating. Tests should check that float64, int and bool arrays give the same values, scalar types and warnings as before, and that a subclass or a two-column array still takes the host path.